When a single quote mark sits between two letters of a word, as in "Wer's" or "l’an", the recognizer's first reading often picks the wrong form. A straight mark can come out as a curled right quote, and a curled one as a straight quote, because the scores for the two shapes are close. The output text should keep whichever apostrophe the page actually printed, judged from the drawn ink. A quote that opens a word is not an apostrophe and should keep the reading it got.

Right now the recognizer's readings for ', ‘ and ’ stand as ranked. There is already a settling pass for commas, which recodes a PageChar by its position in a word, and one for case twins, which uses height. Neither looks at an apostrophe's shape. The scores for these marks are often close, as with 0x92 at 0.44 against ' at 0.42, so the top reading is little better than a coin toss. The ink can decide it. A straight wedge stands upright, while a curled ’ has a tail that runs down and to the left.

I'll compare the mean column of the ink in the top half of the glyph with the mean column in the bottom half, and divide by the height. If the result is above a small threshold (0.1) the mark counts as curled. If either half has no ink, I return 0, which means straight. The pass works on ReadGlyph, not PageChar, because it needs the bitmap. It acts only where the quote has a letter glyph on both sides, so opening quotes are left alone. I won't recode the glyph. I'll rotate the wanted reading to the front and keep the others. If the reader never proposed the wanted form, nothing changes, because I don't want to invent a code the reader didn't see. The first and last glyphs are skipped, and so are empty readings. The declaration goes in the header next to SettleCaseTwins.

The test should build an upright wedge and a slanted stroke and put each between r and s. It should check that ' and ’ come out on top, that the number of readings is unchanged, and that a word-initial ‘ drawn with curled ink stays 0x91.